The fake radio used by the serial-link tests delivers every reply in one go at the end of each wait, however long the wait is. That makes it impossible to test a link that stops waiting as soon as a full reply has arrived, or replies that trickle in, or bytes that turn up only after the wait is over. The fake should let a test say when each part of a reply arrives within a wait. A wait should end early once the link is woken, and unarrived bytes should carry over to the next wait. The end command should also get a normal acknowledgement.

Today `FakeRadio::write` builds one reply string per request, either scripted or from `normalAnswer`, and pushes it into `pending_` as whole chunks. Depending on `echo_` and `echoSeparately_`, the echo goes in the same chunk or in one of its own. `FakeWaiter::wait` adds the full `ms` to `now_` and calls `deliver`, which hands every pending chunk to the link and moves late replies into `afterWait_` for the next wait. Time inside a wait does not exist, so the clock always advances by the requested amount and nothing arrives mid-wait.

The link side is gaining a fast pacing mode. While waiting for a reply under fast pacing, `SerialLink::receive` checks whether a complete reply is buffered and, if so, calls `waiter_.wake()`. The trace's "waited" entry now records the time that actually passed, not the requested `ms`. To exercise that, the fake has to say at which millisecond each byte lands, stop delivering when the waiter has been woken, and report how long the wait really lasted.

So I'll turn a scripted reply into a sequence of pieces, each with a time offset and hex text. Plain `answer` and `answerAlways` replies become a single piece at `replyDelayMs`, so existing tests keep their shape. A new entry point takes explicit pieces. In `write`, the echo is scheduled at offset 0, and each piece is scheduled at its own time. The special markers keep working: a spoiled-checksum piece yields the normal answer with its last digit flipped at that piece's time, and a late-reply piece appends the normal answer to `late_`, which becomes a flat byte buffer. A `schedule` helper merges bytes due at the same time into one receive event, unless the echo is meant to arrive separately. That keeps the old behaviour of one combined chunk for echo plus reply when both land together. I prefer this to keeping strings and adding a separate delay table, because the timing stays with the reply it belongs to.

`deliver` gains the wait length, a callback that sets the clock when bytes arrive, and a predicate for whether the waiter was woken. It first flushes `afterWait_`, then stable-sorts `pending_` by time so that pieces with equal times keep their scheduling order. It delivers every arrival with `atMs <= ms`, moving `now_` to that arrival first so the trace timestamps line up. After each arrival it checks for a wake and, on one, stops and reports that arrival's time as the wait's length. Anything not yet delivered, whether due after `ms` or still queued behind the wake, moves to `afterWait_` together with late bytes. An arrival with no bytes is not handed to the link, but it still counts as a point where the wait can end. `FakeWaiter::wait` clears `woken_` at the start and sets `now_` to start plus the lasted time. The waiter's `wake` probably just needs to set `woken_`, and I still need to check that it does.

`normalAnswer` also needs an acknowledgement for `FrameType::EndCmd`. Full sessions now end with an end command that the link waits on, and under fast pacing an unanswered end command would always run out its full wait.

Tests should pin down several things. A fast-paced send finishes at the arrival time of the completing piece, not after the full wait. A reply split across pieces wakes the link only once the last piece is in. Bytes due past the wait show up at the start of the next wait. The echo merges with a reply at the same time unless the cable is set to deliver the echo separately. The trace should record the actual elapsed time. The end-to-end round trip with fixed and fast pacing should write the same memory.